A song that does not loop can start over by itself. If it is paused while its last buffers are still playing and is then resumed, it should play out what remains and end. Instead it plays from the beginning again. Games that pause music near the end of a track, for example when a menu opens, then get a replay nobody asked for.

In TOpenALAudioStream::SetPaused, resuming sets Music->PlayStatus back to 1 before it unpauses the source. When the decoder reaches the end of a song that does not loop, it has already rewound and set PlayStatus to 0 to mean "nothing more to queue". Forcing PlayStatus to 1 on resume probably tells the refill path that there is more to decode, so it refills from the rewound decoder and the song starts again. The fix is to leave PlayStatus alone on resume and only unpause the source. Pausing only stops the source and never changes the play status, so there is nothing for resume to restore. I will leave a comment at that spot so nobody puts the assignment back.

I want to check that nothing else depends on resume resetting PlayStatus, for a song paused mid-stream where the status is presumably still 1. The MusicStream test should build a WAV of 3 full blocks plus 1000 bytes, so that after creation PlayStatus is already 0. It should pause partway through, tick, and resume. Then it should check that the stream expires, that there are exactly 4 fills, and that the queued bytes are the song followed by zero padding to a full block, with no second pass.